The sources have drifted from the project's formatting style. Trailing comments on the constants in the chart widget are padded to line up in a column with extra spaces. Some statements run past the column limit, such as the bar edge calculation in drawBars. Other files show the same drift. We want the code to match what the formatter produces again, with no change in behaviour, so that later diffs stay limited to real changes.

In the chart widget, the constants block pads its trailing comments so they line up: LabelGap and MarkerSlot carry several spaces before their comments, and BarGapShare has one. The formatter wants exactly two spaces before a trailing comment. In drawBars, the x1 computation (the right edge of each bar, taken from the next bin's left edge or from plot_.right() + 1 for the last bin, less half the gap) sits on one line that is too long. I will break it after the assignment's equals sign and indent the continuation. The expression, the lround call and the casts stay exactly as they are.

This is purely whitespace, so nothing about bar placement, the one-pixel minimum bar or marker thresholds changes. I will not reflow the expression into temporaries by hand. That could drift from what the formatter emits and make the next formatter run noisy again. The same pass touches other files: include order, short functions collapsed onto one line, empty braces, case labels and aligned comments. There is no new behaviour to test. The existing tests and the build should simply still pass, and running the formatter again should leave the file unchanged.